When the DPI changes, a status lamp loads new icons and frees the old ones while the main window may still show the old ones as its icon. For a moment the window holds a freed icon, and each owner has to notice the swap and re-lend the new ones. The lamp should pass its new icons to the window before freeing the old, so the window never holds a freed icon.

Today, kMsgPictureSetDpi calls Load when a loaded box has icons. Load resets bigIcon and smallIcon, so the old handles are destroyed right away. MainWindow::onDpiChanged then uses lampShown_ to look up the lamp and call SetIcons with BigIcon and SmallIcon. Between the free and that SetIcons call, the window's WM_GETICON returns a dead handle. The main window also has to track which lamp it lent. I'd rather the box handle this itself. It keeps the old icons alive while it loads, asks its parent through WM_GETICON whether each old icon is the one set, and replaces only a match using WM_SETICON. After that the old icons can go. The big and small icons are checked separately, and only a non-null old small icon is compared.

Once the box does this, the main window's re-lending and lampShown_ are no longer needed. The header comment on BigIcon and SmallIcon should say the old icons are freed only after a window showing them has the new ones. A test should change the DPI while a lamp is the window icon and check that the window's icons are the lamp's new ones.